Installing a package today loads the whole embedded cabinet into memory before any file goes into place. Large packages with big cabinets can exhaust memory or fail. File installation should work from the cabinet on disk, keeping memory use flat whatever the cabinet's size. The existing checks and error reporting for packages whose files are not in a single embedded cabinet should stay.

Today InstallFiles loops over plan.tables.media. For each entry it rejects a cabinet name that doesn't start with "#" and rejects more than one media row. It then calls ReadPackageStream, which runs a libmsi query on `_Streams` and appends the stream into a std::string, 64 KiB at a time. That string then goes to ExtractCabinet, which wraps it in a memory input stream. So the whole cabinet sits in RAM. I'll change ReadPackageStream into CopyPackageStream, which writes the stream to a target path through the compound-stream reader using the encoded stream name. ExtractCabinet will take a file path and open it with g_file_read.

In InstallFiles I'll put the cabinet at the journal's staging folder under "cabinet". I'll fold the two media checks into one upfront check: exactly one media row, and its name starts with "#". The message changes to match. Note that zero media rows used to pass silently with an empty cabinet string; now that case throws. After extraction I remove the staged cabinet before rethrowing any failure. On the early-throw paths above that point it probably stays in staging, so I need to check whether the journal cleans that folder up. A test should install from a real embedded cabinet and check the files land correctly and the staged copy is gone. It should also check that a package with no or several media rows, or an external cabinet, is refused.